The C++ sources don't follow one consistent layout. Some short functions sit entirely on one line, some blank lines are doubled, and line wrapping differs from file to file. Bring the code to a single uniform style so reviews and future changes aren't muddied by formatting noise.

In this file, `import_attr`, `type_name` and `float_repr` are each written as a one-line function with the body inside the braces on the same line. Every other function, such as `require_mapping` and `wall_time`, puts its body on separate lines. Elsewhere in the sources there is a stray double blank line after the `ClassBuilder` constructor, and a `signed_function` declaration and a `__repr__` string concatenation are wrapped at a narrower width than the rest of the code. An over-long `if (...) return` in `__eq__` is left on a single line. These read like mixed formatter settings, not deliberate choices.

I'll expand the three one-liners into normal braced bodies and apply the same layout across the other files. Nothing should change in behaviour: the statements, return values and error messages stay exactly as they are. No test should need new assertions. The existing tests only have to keep passing, and a formatter check could guard against drift, though whether the project runs one probably still needs a look.